Row dispatch for compute functions gives no way to say how few rows a parallel task may take. Some functions slide a window down the rows of their range, so every task restarts that window, and on wide grids tasks can be just a row or two, which wastes the shared work. Such a function should be able to declare a minimum number of rows per task, and every task except the grid's last should respect it. Parallel loops over rows, clear-to-zero pieces and patch decoding should also share one fan-out that still works in ThreadSanitizer builds.

Today for_each_row_range runs the whole grid as one RowRange when there is a single row or when rows times width is at most serial_thread_limit. Otherwise it wraps a tbb::parallel_for over a blocked_range of rows in this_task_arena::isolate. The grain is threads_per_task divided by the grid width, at least 1. run_function builds one K and hands it every range. Nothing in a kernel can affect how the rows are cut. A blocked_range grain also sets only the point at which splitting stops. It is not a floor, because a range just over the grain splits into two halves below it. So raising the grain would probably not keep a sliding window from being cut short.

I plan to cut the rows into fixed blocks of min_rows_per_task, clamped to at least 1. The parallel loop then runs over block indices, and each block range maps back to rows as begin times block up to the smaller of end times block and rows. No task can end up with part of a block, so every range except the one holding the grid's last row is at least that long. The grain becomes threads_per_task divided by width times block, at least 1, so a task still covers about the same number of threads. min_rows_per_task_of<K>() reads the member with a requires check and returns 1 when it is absent, so existing kernels keep their current cuts. The serial path stays as it is. One range covering the whole grid already meets any minimum.

For the fan-out itself, I want a single helper, parallel_ranges(count, grain, body) with begin and end indices, in its own header. The isolation that stops a waiting thread from picking up unrelated outer work has to move into it. In ThreadSanitizer builds it should fan out on plain threads. Those threads must hand out every index once, keep each range within the grain, and pass on a range's exception only after every thread has stopped. Storage's clear and PatchBundle's decode_all also call TBB directly, so they move to the helper too. clear already works in pieces, so it maps cleanly. decode_all now gets a range instead of one index, so it needs its own loop, and the early return on a decode error becomes a continue.

Edge cases: a row count that is not a multiple of the block size gives a short final block, which the clamp to rows handles. Blocks larger than threads_per_task divided by width give a grain of 1, which is still valid. A block larger than the whole grid gives one block. Width or height of zero still returns early. The header comment should describe the new optional member next to max_total_threads_per_threadgroup and thread_execution_width.

Tests should check that every row is visited exactly once for several grids. With a 4096 by 1000 grid and minimums of 1, 16 and 500, the covered rows should add up to the height and the shortest range that does not end the grid should be no shorter than the minimum. The plain-thread fan-out needs its own test for coverage and grain bounds at sizes like 1 by 1, 7 by 3 and 1000 by 16. It should also check that an exception thrown from some ranges comes out of the call.